When the output name takes its extension from the data number, the format is not known until the number is filled in. A picture too large for the available memory should be refused before any work starts, and the memory estimate must allow for the worst case. A PNG is the larger need.

ExtensionIsFixed sits inside the file's anonymous namespace. It tells whether the extension of an output path stays the same once "{data}" is filled in. It returns true when the path has no "{data}", or when a dot or a slash follows the last "{data}". Because of the anonymous namespace, only this file can use it. The command-line side now needs it for a check run before drawing, RefuseWhatDoesNotFit. That check asks MemoryRefusal whether the picture fits, and it should assume a PNG whenever the extension may come from the data number. So the function has to be visible outside its translation unit.

The least disruptive move is to put ExtensionIsFixed above the opening of the anonymous namespace and leave its body alone. The helper after it, the lower-case extension reader, stays internal. I move the part of the comment after its colon into the body, since the signature already says what the function is for. The header that declares these helpers needs a declaration next to IsTemplate and ToStandardOutput, which probably live there already. The tests should cover a path with no "{data}", one with a dot after it, one with a slash after it, and one with neither, which must return false.